When the tool writes its output, it first creates a private temporary file next to the destination and arranges for that file to be deleted if a terminating signal arrives. There is a short window between creating the temporary and arming that cleanup. If Ctrl+C, a hangup, kill, a file-size-limit signal or a similar signal lands inside that window, the process dies and leaves a stray ".partial-" file behind. The goal is that no terminating signal can ever strand a temporary file, however it is timed.

Today CreateOutputFile builds a template ending in ".partial-XXXXXX" and calls mkstemp. It then adjusts the mode of the new file, and on failure closes and unlinks it. Only at the end does it call ArmRemoval, which copies the name into signalRemoves, sets removeArmed and installs RemoveTemporaryAndDie for each signal in a local SIGNALS table, leaving alone any signal the caller chose to ignore. Any of those signals that arrives after mkstemp has created the file but before the handlers are in place takes the default action, and the file stays on disk. Rearranging the calls cannot close this gap. The handler needs the real name, and that name only exists once mkstemp returns.

So I want to block exactly those signals from just before mkstemp until ArmRemoval has finished, and then restore the previous mask. A pending signal is then delivered after restoration, to the now-installed handler, which removes the file. I'll move SIGNALS to file scope so that blocking and arming share one list and cannot drift apart. A small HoldSignals helper will add them to a set with sigprocmask SIG_BLOCK and save the old mask, then later restore it with SIG_SETMASK. Restoring the saved mask, rather than unblocking, keeps any signals the caller already had blocked as they were.

Every exit after blocking must restore the mask. That covers the mkstemp failure, the mode-setting failure that unlinks, and success. It needs a careful check that no other return path sits in between. If a signal the caller ignores arrives, it stays ignored after unblocking, which is fine. A test should send a signal while the mask is held, for example by raising SIGUSR1 at that point in a test build. It should check that afterwards the temporary is gone, and that the caller's original mask is unchanged after both successful and failing calls.